In passes after the first, the fast sweep skips far fewer idle points than it could, so large clouds and grids with level rows stay slow. What it keeps only ever gets worse. A point counts as "with triangles" forever, a 64-point run stays marked active once a level neighbour gets any triangle, and the block counts shrink only when a cell happens to be scanned again. Points should be passed over whenever nothing near them can currently have an effect, while the triangles, the scan limits and `Punto_Actual` stay exactly the same as the plain sweep's.

Today `Pasa_Quietos` walks forward one point at a time, reading a compact `Quietud` record for each. It tries to jump a whole `kTramo` run through its `Tramo` summary, and that only works if every point in the run passes and no block column the run reaches holds an open triangle. The per-point test stops at several things: a first neighbour before `Primer_Pto`, a point not yet behind `x_minima`, and a nonzero `abiertos_bloque_` in its reach. It also stops at any level point that is in `con_triangulos_`, and at a point with more than two level points if `Franja_Sin_Triangulos` fails.

The cause is that several of these facts only move one way. `con_triangulos_` bits and `Tramo::franja_activa` are set and never cleared, even after every triangle at that corner has closed. `abiertos_bloque_` and `abiertos_columna_` are decremented only inside `Busca_Candidatos`, when it happens to prune a cell list. Closing a triangle or leaving it behind `Primer_Tri` does not update them. As the sweep goes on, more and more points look busy when they are not. The column-wide summary is also much coarser than the blocks a point actually reaches.

I want a single bit per point, `detiene_`, kept exact as triangles are formed, closed or left behind. Skipping then becomes a 64-at-a-time search for the next set bit among still-unconnected points. The bit combines four things: a first neighbour before the reflected `Primer_Pto`, a count of open blocks in the point's reach, a count of level points that are second corners of open triangles, and a flag for points with too many level points to follow. Counts change only when a block or point goes from zero to nonzero, or back. Inverse lists (blocks to the points covering them, points to the points level with them, first neighbour to points) say whom to notify. The level test also gets more accurate: it asks "second corner of an open triangle", not "corner of any triangle". That is what `Busca_Candidatos` actually visits through `de_punto`, so it should filter the same way. Past about 16 level points (grid rows), following each one would cost too much. Those points keep the bit permanently set, and `Detiene_Ahora` checks their strip on the spot.

For the "behind" condition, I use a partition point on `X - Dist_Busqueda`, which probably relies on the working points being sorted by X. I need to confirm that. From that point on, the first unconnected point stops the skip. `Rechazan_Inseguros` still runs point by point, but only when `inseguros_en_rango_` is non-empty. `Punto_Actual` becomes the last unconnected point before the stop.

Edge cases. `Primer_Pto` can move backwards, so when it changes I refresh the points whose first neighbour falls between the old and new values, taking the min and max. Removing a triangle must mirror how it was filed. It is removed from each distinct cell of its second and third corners once, and from each distinct corner's second-corner count once. It must be removed exactly once, either when it closes or when `Primer_Tri` passes it. The loop over `Siguiente_Abierto` skips closed ones, but I should check that a triangle left behind is never later reported as closed. Because the counts are now kept eagerly, pruning in `Busca_Candidatos` must stop decrementing them. The old structures (`quietud_`, `tramos_`, `con_triangulos_`, `abiertos_columna_`) go away, and the header comment needs updating to match.

Tests should compare `Punto_Actual` as well as the other tables between the plain and fast sweeps. They also need a watchful subclass that checks every point the fast sweep passes over against every open triangle from `Primer_Tri`. For each one it should confirm the triangle is neither behind with an effect, nor closable, nor accepting the point. The tests should cover uniform clouds, grids, aligned points and level rows thinned to a third, so both the followed and the too-many paths are exercised. They should assert zero faults and that a large number of points were actually passed over.